Several source and test files have lines that run past the width the rest of the codebase uses, and their include order differs from the usual grouping. This makes side-by-side review awkward and makes formatter runs produce noisy unrelated churn. The sources, the fetch command test among them, should match the project's formatting style. Behaviour and test assertions must stay exactly as they are.

The fetch command test has three lines that overflow the line width. The first registers a "/gone" handler that sets status 404. The second is the ASSERT_EQ that runs "fetch" with "--body" and streams err on failure. The third is the EXPECT_NE that looks for the redirected "address:" line. Other test and server files have the same overlong lambdas, long string literals and packed initializer lists. One test file also puts "cli/cli_app.h" and nlohmann/json apart from their groups. I want to apply the formatter's style mechanically and make no hand edits that change meaning. A lambda body moves onto its own line, or the whole lambda moves onto a continuation line. Assertion arguments wrap at the comma or after the opening parenthesis, and the streamed message goes on a continuation line. Long literals split into adjacent string pieces, which the compiler joins back into the same text.

The edge case I need to watch is any string literal split. The joined text must be byte-for-byte identical, including the space before "action=" in the review form page. A header reorder must also not expose a missing include. Otherwise nothing changes. The existing tests are the check: they should compile and pass unchanged, with the same assertions and messages.